Each file-based fuzzer has to repeat the same start-up steps in its initializer: start the process, keep the XML library started for the whole run, and make a private temporary folder. The localization fuzzer carries its own copy. Consolidate this so fuzzers share one setup and do not drift apart.

Today LLVMFuzzerInitialize in the localization fuzzer builds a static VProcess, checks its Init(0), calls VXMLParser::Init() so each localization manager does not start and stop the library around every input, and then calls MakeTemporaryFolder with the "/tmp/fuzz_localization" prefix. Those steps are not specific to localization. Other file fuzzers probably need the same sequence, so I want it in the shared fuzz header next to MakeTemporaryFolder, as an inline StartFileFuzzing(prefix) that does all three steps and returns the folder.

The static VProcess stays a function-local static inside the helper, so it still lives for the whole run. The call order is unchanged: process, then parser, then folder. Once the helper exists, this file no longer needs the VProcess and VXMLParser includes, because the header pulls them in. I also want to replace the anonymous namespace with a plain static for sFolder, which keeps internal linkage with less ceremony. Other fuzzers with copied setup still need a look so they can switch to the helper too. A test should confirm that the fuzzer still initializes, and that its folder is created under the prefix.